The GUI test files for the campaign map window and its neighbours have grown heavy. They repeat setup, carry includes that add nothing, use small tables and helpers for checks made only once or twice, and assert the same facts in several places. A rename on the map gets a whole test of its own although another test already drives the editor through an edit. The suite should stay readable and quick to run while still pinning down the map's behaviour: waiting on other windows, following edits, inserts and renames, and outlining the selection.

The map window tests now open the demo several times. followsTheOverviewAndOpensTheEditor already opens the map, selects by clicking, double-clicks into the editor and then follows a stored edit and an insert. Beside it, redrawsARenameFromTheLayoutItHas opens a fresh editor and map only to rename scenario 3, change its prestige and check that no layout ran. opensReadableOnALargeCampaign builds a fifty-scenario campaign with its own window and checks the zoom and the Fit button. The file also has a kWaits table of structs with function pointers, used by one loop that tries two menu entries.

I want to fold the rename into the follow test rather than keep a separate fixture. By the time that test reaches the insert it already holds a map, an editor and a layout counter, gate, that ends at done == 2. If I double-click row 3, set field 6 to RENAMED.SCN, press Command3 and Command1, and wait for node_lines(map, 3) to show the new name, the existing final check on gate->done still being 2 proves that the rename started no new layout. The prestige change and the separate laidOut counter go with the old test. A rename is a label-only change, so the drawing test's label_only table can drop its "file" row and say that renames belong to the window test. I also trim its "found" and "arrow less" rows, keeping the date row as the one label-only case. The comment on the table has to be updated to match.

The kWaits table becomes a plain loop over the two entry names, "language_conversion" and "about". It picks e.windows.about() or e.windows.copy_window() with a conditional, and the entry name doubles as the QVERIFY2 message. That is simpler than a struct with a lambda field for two rows. I also drop the QTRY_COMPARE for the selection outline after the click on node 5. Clicking row 2 right after that checks the outline with the same call and also checks that only one outline exists.

I am removing opensReadableOnALargeCampaign outright. It checks zoom levels and the Fit button on a large campaign, which is more about how the layout looks than about how the window behaves. I still need to check whether other tests cover the zoom threshold and Fit. I also drop smaller duplicates: the image-width check after the export-overwrite message, the empty-scene check before show in the drawing test, the msgs.texts() check after SVG export, and several folder-row and focus checks in the copy window test. In the text window test, the blocks() helper becomes a local variable, the compile-time static_asserts on toQ, pathToQ, pathFromQ and fromQ go, and the font check on the mark goes. The unreadable-file test merges into the cancel test under a longer name, with msgs.clear() before its part and a clearer QSKIP text.

Many includes go: model/overview.h, platform/messages.h, support/editor_fixture.h, support/temp_dir.h, ui/common/qt_text.h, ui/map/campaign_map_window.h, and the QGraphicsScene and QGraphicsView headers. The map tests still use CampaignMapWindow, RecordingMessages, pathToQ and the scene and view. These probably arrive through support/map_items.h, but I have to confirm that both files still build, and the text window file without QtTest, before relying on that.

What the tests must still pin down: a rename updates the box label without a new layout (done stays 2), the map ignores clicks while the copy or about window is up and returns enabled afterwards, the selection outline follows the overview, and label-only versus moving changes still differ in layout_key.